Scene changes always play full transitions, including slides and other movement. Players who are bothered by motion have no way to turn this down. There should be a reduced-motion setting that turns every scene change into a short fade. It should be remembered between runs and offered in the settings.

Today the registry holds a table of named transition kinds, and callers across the game build their own transitions directly, for example FadeTransition::transitionWithDuration(0.5, …). Because of that, no single place could honour a motion preference. I want one entry point that takes a kind name, a duration and a scene. With reduced motion on, it returns a fade capped by std::min at kReducedMotionFade. Otherwise it looks the name up in transitionKinds(). An unknown name falls back to a plain fade at the requested duration, so a typo never leaves the scene without a transition. The flag sits in a file-local global behind setReducedMotion/reducedMotion. That keeps it simple and readable from any caller without threading it through the Director.

Every direct replaceScene call with a fade now has to go through sceneTransition: the main menu, GameNode, the high-scores screen and the app delegate. The delegate also sets the flag at launch from the remembered preference. The settings screen probably still needs a look to wire the toggle. Tests should pin down three things. With the flag on, the cap applies for any kind, and a duration shorter than the cap is left as it is. A known name builds that kind. An unknown name yields a fade.